When a save name is typed into a folder whose own name contains a dot, such as "folder.d/plain", the chosen type's extension should still be added, giving "folder.d/plain.keq". Only the last part of the path should decide whether a name already has an extension. The folder's name should never count. The save-name tests in the scratch folder should cover this. They should also be easier to read: each case should give the typed and expected names relative to the scratch folder, not spell out the full path every time.

The FileFilter test for NameForSaveType builds every case from a prefix `d`, which is the scratch directory's path plus a slash. It then compares the function's result with an expected full path. The cases check several rules. An unknown-looking suffix such as "Breakout" or "1.2" still gets the chosen extension. Trailing dots collapse. A name that is only dots stays as it is. The dialog's own types or types the system knows are kept. An empty type adds nothing. An existing folder "folder.d" is left alone. None of the cases puts a dot in a folder part of the path, so nothing checks that the extension is read from the file name alone.

I want a case that types "plain" inside the "folder.d" directory the test already creates, and expects "folder.d/plain.keq". If NameForSaveType finds the suffix by the last dot in the whole string instead of in the file name, it would see ".d/plain" as an extension. I need to look at how it splits the name. The test should pin this down either way, and the function probably needs to take the suffix from the file-name component only.

While adding that case, I'll make the table hold plain C strings relative to the scratch folder and join them with dir.filePath when calling and comparing. This removes the repeated `d +` and lets the table show nested paths like "folder.d/plain" naturally. It also lets SCOPED_TRACE take the const char* directly, with no toStdString call. The comparison then runs between dir.filePath(c.typed) passed through NameForSaveType and dir.filePath(c.saved), so I have to check that filePath yields the same form as the old prefix-plus-slash join.

The other cases should keep their meaning exactly, only rewritten as relative names. The new case sits next to "plain" because it is the same rule under a dotted folder. The whole-folder case "folder.d" stays at the end with the empty-type case, so the table keeps covering both the folder itself and a file inside it.